The fuzz harnesses do not follow the project's naming style. Helpers and methods are capitalised (`Empty`, `Check`, `Structure`), and constants carry a `k` prefix. The harnesses should read like the rest of the code, with lower-camel function names, so the fuzzers stay consistent and easy to maintain. Their behaviour must not change.

In this reminder-events fuzzer, the small `Bytes` reader has one method, `Empty()`, that is capitalised. Its sibling accessors `byte()` and `raw()` are already lower-case. The main loop calls `in.Empty()` while it builds up to 64 `ReminderEvent`s. Renaming the method to `empty()` fits the class's other members and the lower-camel style used elsewhere. The other harnesses get the same treatment in this pass: `Check` becomes `checkImage`, `Structure` becomes `readStructure`, and `kFieldPassDay` is referenced as `FieldPassDay`.

The rename is purely textual. The body, `at_ >= size_`, stays as it is, so the loop's stopping condition is unchanged. The only call site here is the `while` condition, and it has to be updated with the method. `Bytes` is defined locally in this harness, so probably nothing outside depends on the old name, though a quick search is worth it. No new test is needed. The fuzzer simply has to compile and run as before.